When a staged timing run produces a negative per-stage time, it goes into the results without any comment. That happens when the first k stages time faster than the first k − 1. Users take these numbers at face value and can be misled. The run should warn when this happens and name the affected paths, entries and sizes. It should also explain that the value is timing noise and how to get cleaner measurements.

Today runStages computes each per-stage row with t.plan.rowSeconds(at, inPlaceAt). It stores the row in t.seconds and pushes the timing into run.timings with nothing checked. A stage's cost is a difference between cumulative prefix timings. When that stage is cheap relative to the jitter, the later prefix can measure faster than the earlier one and the difference goes below zero. The data itself is fine. It only needs to be flagged.

I am not clamping or dropping the row, because that would hide the noise instead of reporting it. I will collect a label for every timing whose seconds contain any value below zero. The label is the path name, entry index and N, plus the offset when it is nonzero. After all the loops finish, I push a single combined message into run.warnings. One warning per affected timing would flood the output. An exact zero does not trigger the warning, since the test is strictly less than zero. The warning names --measurements and --min-time, so I still need to check those flags exist under exactly those names. I also need to check that whatever prints run.warnings actually shows this message. A test should feed in synthetic prefix timings that produce one negative stage. It should then assert that exactly one warning appears and that it lists the right entry, and that no warning appears when every stage is zero or above.